Cutting outside text to a number of user-perceived characters, without splitting an accented letter, a flag or a joined emoji, is only possible inside the Docker client today. Other parts of the core and the application need the same bounding before text is shown or stored, so it should be a shared helper available to both.

Today `DockerClient::leadingCharacters` does this work privately. It opens a UText over the UTF-8 bytes and walks an ICU character break iterator for the root locale. It stops after `count` boundaries and returns the text up to the last one, which is a byte offset, or the whole text when the boundaries run out first. When ICU fails, for instance when it has no data, it falls back to a plain byte cut. Because the function is a member of the client, any other caller would either depend on the Docker client or write its own cut. Cutting by bytes or by code points would split combining marks, regional-indicator pairs and ZWJ sequences, so the grapheme logic itself should stay as it is.

I will declare a free function in the text helpers header and move the ICU-based body, with its fallback, into that header's source file. The ICU includes and `<memory>` leave the Docker client source, which now calls the shared function, and the text helpers' build probably needs to link ICU. The header comment currently says nothing here knows about encodings, so it has to say that this one function reads UTF-8. The tests should pin down these cases: plain ASCII, a text exactly `count` long, a shorter text, an empty text, and a count of zero. They should also check that a decomposed "e" with its accent counts as one character, that a flag counts as one, that a joined family emoji counts as one, and that "\r\n" counts as a single character.